Resetting the branch or editing its history (squash, move a commit) acts on whatever HEAD is when the write runs, not on the branch the screen showed. If another tool moves HEAD or switches branch in between, the user can rewrite or discard work they never saw. Undo already refuses in this case. Reset and history edits should refuse the same way, leave everything untouched, say what changed, and let the screen reload.

Today `AppReducer::reset` and `AppReducer::editHistory` capture only the target commit, the mode or the edit, and pass those to the repository client. The repository then acts on the live HEAD. Undo already guards against this: it carries the HEAD the screen read and refuses on a mismatch. I want reset and edit to follow that same pattern and not add a separate check in the reducer. A check in the reducer would still leave a gap between reading HEAD and writing. So I capture `state.workspace->shownHead()` into each lambda when the job is created, not when it runs, and pass it through as a new parameter to `GitRepositoryClient::reset` and `editHistory`. `WorkspaceState` needs `shownHead()`. When no commit is known, it returns an empty one.

The client interface, the fake, the mock and every existing caller need the extra argument. The existing history-edit tests can pass `testing::shownHead(repo)`. The real-repository test for HEAD moving should run soft reset, mixed reset, squash and move down against each interference case. It should check that HEAD, the symbolic ref and the index are unchanged, that no `index.lock` is left, and that no backup ref (`undone`, `pre-reset`, `pre-rebase`) is created.